The write-scan benchmark reuses one long-lived database connection for every timed scan write, which is not how the window writes scans. The measured cost therefore understates reality. The benchmark should time each scan write the way the application actually performs it.

Today BM_WriteScan builds one PluginDatabase on the fresh file, seeds it with replaceAllPlugins(previous), and then calls writeScan on that same object in every iteration. The window, as I understand it, writes each scan over a connection of its own, opened just for that write. So any per-connection setup, such as opening the file, the WAL and shm handling, and pragmas or schema checks the constructor probably does, is paid once here but on every scan in the real app. That skews the numbers.

The fix is to construct a temporary PluginDatabase(path) for the seeding and another inside the timed loop for each writeScan. The construction stays inside the timed region on purpose, after ResumeTiming, because connection cost is part of what I want measured. Error handling is unchanged: failed still takes the last result and feeds SkipWithError. I'll leave a short comment explaining why the loop opens a new connection, so nobody "optimises" it back to a single one.